In a shared class folder, every student's finished drills go into one Miradosh.rec, so a teacher cannot tell who did what. Each student should have their own record there, named after them and asked for when they finish. The old shared record should stay untouched, and the class summary should mark it as shared.

Today recordFilePath only joins the directory with RECORD_FILE_NAME, so every finish lands in that one file. I'm giving it an optional student argument that defaults to empty. When a student name is given it yields "<student>.rec". Callers outside a class folder keep the single Miradosh.rec without any change. I'm doing this instead of putting the name inside the shared file, because the summary already reads every *.rec in a folder, one row per file and unit.

The name comes from a student typing it, so I also need a check that turns input into a usable base name, or into "" when it can't be one. That check trims blanks, including full-width ones. It refuses empty names, names over 30 characters, names starting with '.', control characters, and anything in /\:*?"<>|. It also refuses a name that would make the shared file's own name (comparing case-insensitively), so "Miradosh" can't overwrite it. Tests should pin down that "../x" and "Miradosh" are refused, that "  さくら　" becomes さくら.rec, and that the shared record stays unchanged.